Large JSON answers freeze the window. When a call returns a big list page, such as tens of thousands of prompt words, the whole body is parsed on the UI thread. If the answer is logged, it is then turned into log text on the UI thread as well. Both steps take tens of milliseconds, and during that time the window stops responding. Large answers should be decoded without stalling the window. Small answers should still come back at once. Results, errors, log lines, and the handling of a window that closes mid-call must stay exactly as they are today.

Today `runSend` reads the reply's bytes, checks them against `maxBytes`, and then either keeps them raw or calls `decodeBody` with the Content-Type header, right there on the UI thread. After that, if `isLogResponse` is set, it builds the "ok url = … | resp = …" line from `netx_log::answerText`. For a JSON answer, building that text means a second pass over the data and a full copy. On a large list page both passes run back to back inside the reply's finished handling, and the window cannot paint or take input until they finish.

I want to move the decoding, and the log text when it is needed, into a worker for bodies of 64 KiB or more. I'll keep the size limit in a constant, `kWorkerDecodeBytes`. The comment beside it says the bounded parser reads about a hundred thousand values in 11–16 ms. A body under 64 KiB therefore costs a millisecond or two, and most calls are small, so I don't want to send every one of them through the thread pool. For the worker I'll add a small `base::runInWorker` that wraps `QtConcurrent::run` and gives back an awaitable task. It has to carry exceptions across: `decodeBody` throws when the JSON is broken or a bound is exceeded, and the caller must see the same exception with the same reason a small body would produce. The error slot is a shared_ptr held by both sides, so the worker can still write it after nobody is awaiting any more.

To keep both paths the same, I'll write one pure function, `decodeForCaller`, that returns the data and, when asked, the log text. The small path calls it inline and the large path calls it in the worker. Its result goes into a shared `DecodedBody` that the lambda captures by shared_ptr rather than by reference, so the worker never writes into a coroutine frame that is gone. The lambda also captures the bytes and the content type by value. For that to work, I need to read the Content-Type header before the wait, not after.

The awkward case is the reply itself. The coroutine runs inside the reply's finished signal, which is why `ReplyDisposer` uses deleteLater. While the worker runs, the window, and the network manager that owns the reply, may go away. So I'll give the disposer an explicit, idempotent `dispose()` and call it right after taking the bytes and the header. Nothing after that point touches the reply. The raw path does no decoding at all, so it stays inline: it logs and returns early, and I'll factor the shared prefix of the log line into `okLineOf`.

Other files need to change too. The fake account service currently builds its envelope per request from a Json. With tens of thousands of entries that work would block the thread it shares with the window, so it should store the envelope already serialized when the data is set. The tests also need a way to hold the worker pool shut, so they can watch the state between the reply finishing and the decode finishing.

The tests should pin down several things. While the gate is closed, a large answer has its reply released and the call is still pending; once the gate opens, the data arrives whole and in order. The log line must match what a small answer produces, secrets blanked. Closing a `WindowScope` during the decode must leave nothing behind, and the answer should still arrive. A truncated or over-limit large body must fail with the bounded parser's own reason. At the API level, a strict-reader refusal at the end of a big page must still throw `RecordReadError`, and an owner destroyed mid-decode must not be touched.